Thumbnails of large progressive JPEGs are slow to make. Even when the picture only needs to be shown at one eighth of its size, the decoder reads every scan in the file, including all the detail scans that a picture that small never uses. A progressive file whose detail scans are missing, for example a partly downloaded one, should still give a clean thumbnail. Progressive thumbnails should come from the coarse scans alone when the file allows it, and otherwise fall back to a normal decode. The codec's picture interface should also move off Qt's image type to the engine's own plain RGB picture.

Today RunWholeDecode picks a scale with PickScale, computes the output size, calls jpeg_start_decompress, reads every row into a QImage, and ends with jpeg_finish_decompress. For a progressive file libjpeg has to gather coefficients from all scans before it can output anything. At the smallest scale the reduced transform needs little beyond each block's DC term, yet the decoder still entropy-decodes every AC scan. That is where the thumbnail time goes, and a file cut short after its DC scans cannot finish cleanly.

The cause lies in how the coefficients are stored and when output starts, so the fix belongs there. I want a store that keeps only DC terms and lets output start once the DC scans are complete. UseDcOnlyStore goes in before jpeg_start_decompress and StartDcOnlyOutput after it. I limit this to progressive_mode with scale_num == 1. I still need to check against PickScale that a numerator of 1 really means only the 1/8 case. Once the rows are read, the decoder must stop with jpeg_abort_decompress rather than jpeg_finish_decompress, because finishing would read the AC scans I am trying to skip.

Not every scan script lends itself to this. The DC data may be split or ordered in a way the store cannot use, and that only becomes clear once decoding has begun. Guessing by parsing the scan headers myself would duplicate libjpeg's work. So when StartDcOnlyOutput refuses, the job records dcOnlyRefused and fails. DecodeJpegFile then loops over two passes, DC-only allowed and then not. Each pass gets a fresh store and job and reopens the file. A refused result is discarded. An open failure still returns OpenFailure, and a real decode error on the first pass is returned as it is, not retried. Refusal should be rare, so paying for a second open is acceptable. DecodeJpegMemory and RunRegionDecode never set dcOnlyAllowed and behave as before. Sequential files never take the new path either.

At the same time the codec moves from QImage to RgbPicture. AllocateImage builds an RgbPicture and checks IsNull, rows come from Row, and the encoder reads Width, Height and Row. EncodeJpegFile and EncodeJpegBytes take an RgbPicture, so they no longer convert formats and only test IsNull. I need to confirm that IsNull also covers zero width or height, since the old code checked those separately. The callers change with this. The picture loader wraps results through ToQImage and turns QImages into RgbPicture with ToRgbPicture. ResampleCubic delegates to ResampleRgb instead of calling stb directly. The EXIF thumbnail code shrinks with ResampleRgb rather than QImage::scaled. The DrawingUtils include goes away in favour of the DC-only header.

One edge case is chroma subsampling. With 4:2:0 the chroma planes are decoded at twice the luma's reduced scale. A whole decode at 1/8 therefore still uses the chroma's first AC terms, so the DC-only result may differ noticeably from a full decode on steep gradients. That is an accepted quality trade-off for a thumbnail. Grayscale, 4:4:4 and 4:2:2 should stay very close.

A test should encode a 1600 by 1200 pattern both sequential and progressive, for one and three components and several sampling factors. It should check that the progressive thumbnail is 200 by 150 with zero warnings. It should also check that it stays within a small mean difference of the sequential thumbnail, with a looser bound for 4:2:0. A copy truncated at the start of the first AC scan should decode to the same size as well.